When a "Date" or "Echéance" field is emptied in the attribute panel, the date picker keeps its last date. Leaving the field, or clicking another row before focus goes, can then save the old date, or a date typed for one record onto another. An emptied field should store no date, and only on the record it was opened for.

Today watchDateKeys receives only the editor's wxTextCtrl and the property, and binds a char hook that handles Enter, Escape and focus loss. The picker behind that text is out of its reach. When the text is emptied, the picker still holds its previous date, and the property grid reads the picker's value as the field is left. To clear it, the handler has to reach the picker itself. watchDateText already has the picker when it calls watchDateKeys, so I pass it in as an added first parameter and forward-declare wxDatePickerCtrl in the header. That is simpler than finding the parent from the text each time.

In watchDateKeys I capture the record the editor opened for: currentMouvement for echeance, otherwise currentArticle. Handlers do nothing once another record is shown. A wxEVT_TEXT handler resets the picker to an invalid date when the text goes empty. It is guarded against re-entry, because emptying the property sets the text again. Tests should cover emptying then Enter, Escape, focus loss and clicking another row, and check the saved file's attributes.